Today the only way to send a frame from the command line is to type its hex with `--send`. A user who wants to poll a device has to work out the bytes of something like `read-holding 1 16 2` by hand. Once the answer arrives, the log shows only raw register words, not the numbers they hold.

I want two options. `--request` should take a Modbus function by name, with its station and arguments, and check them against the protocol's limits. `--values` should show each register answer as the chosen types.

The readings of report-server-id and read-device-identification frames should also say what they contain, not just a byte list or an object count.

Everything this file knows about functions sits in a private table, `kFunctions`. Each entry has a code, a display name, a reader for the request fields, a reader for the answer fields, and a way to tell the answer's length as it comes in. The type aliases and constants (`Bytes`, `FieldReader`, `FieldLength`, `kCrcBytes`, `kExceptionBit`, the coil on/off words, `kMeiDeviceId`) all live in the anonymous namespace. `FindFunction` lives there too, so nothing outside can ask what functions exist.

Some readings are thin. Report server id answers go through `CountedBytes`, which checks the byte count and then prints a plain byte list. A device identification request prints its read code as a bare number. Its answer is checked only for length and MEI type, and then reports just how many objects it holds.

The request builder behind `--request` needs the same list of functions. For each one it needs:
- a name a user can type, such as "read-holding" or "write-coils";
- the shape of its arguments;
- what it counts (coils, inputs, registers or nothing);
- the protocol's read and write limits: 2000 coils or 125 registers read, 1968 coils or 123 registers written, and 125 read with 121 written for read/write multiple registers.

I could give the builder its own table, but then two lists of codes would drift apart. Instead I will widen `Function` with a syntax name, a `RequestForm`, a `Unit`, and the two limits. I will move the struct and the shared aliases and constants into a header, and put the whole thing in a `modbus` namespace.

`Functions()`, `FindFunction` and a new `FindSyntax` become public. The field readers and the table itself stay private. The rest of the file, which formats stations and frames, keeps its own anonymous namespace and pulls in `modbus` with a using-directive, so its code needs no edits.

Where a limit does not apply, I write 0. The single writes get a write limit of 1. Diagnostics, report-id and read-id get no limits and no unit. I assume `FindSyntax` returns null for a name it does not know, including "raw". The option parser probably handles raw on its own, since it takes any other function code; I still need to check that.

For the two thin readings I will decode the bodies properly, with helpers from a device identity module:
- the server id answer goes through `ReadServerIdReport` and `ServerIdReportText`;
- the device id answer goes through `ReadDeviceIdentification` and `DeviceIdentificationText`;
- the request names its read category through `DeviceIdCategoryName`, not a bare number.

`DeviceIdLength` still measures the frame as it arrives. The old answer check rejected two things: a length that did not match and a wrong MEI type. I must make sure the new decoders reject the same cases, so a malformed answer still gets no reading and does not become half-text.

Outside this file, the options parser and usage text have to gain `--request` and `--values`. The log formatter has to pair each answer with the request before it. Whatever else includes the moved constants should build against the header.

Tests should pin down several things:
- each syntax name maps to the right code, and an unknown name gives null;
- the limits in the table match the usage text;
- a device id request reads with its category name;
- server id and device id answers read their contents, and bad lengths or a wrong MEI type still give no reading.